The busy (wait) cursor helper lives privately inside the database utilities source, so other slow operations, such as creating a blank map, cannot show it. I want one shared helper, so every long database operation signals that the app is busy in the same way.

Right now `WaitCursor` sits in the anonymous namespace of the dbutils source. Its constructor checks whether `QCoreApplication::instance()` is a `QGuiApplication`. Only if it is does it push `Qt::WaitCursor` with `setOverrideCursor`, and the destructor then calls `restoreOverrideCursor`. That makes it harmless in console or test runs with no screen. Because it is file-local, other code would have to copy it, and duplicated RAII cursor classes drift apart. So I'm moving the class unchanged into its own header, `WaitCursor.h`, and including that here. The `QCursor` and `QGuiApplication` includes were probably only there for this class. I'll drop them, but first I need to confirm nothing else in the file uses them.

The other users, such as map creation, can then include the header. Qt stacks override cursors, so nested scopes should still restore correctly.

A test should pin down three things. In a core-only application, constructing and destroying the helper does nothing and does not crash. In a GUI application, the override cursor is set inside the scope. It is restored afterwards, including when an exception leaves the scope.